Several kinds of damage or missing input currently lack error numbers of their own, so they surface as something misleading or pass silently. Examples are an index leaf pointing at record 0 where it shouldn't, an index with no end marker, a file shorter than its directory entry claims, an out-of-range directory entry field, a missing or truncated A/R summary, and an oversized per-document order file. Each should raise a distinct, identifiable error.

The err namespace holds the engine's error numbers. The index checks run up to kIndexEmptyLeaf at 1011, and the size limits run from 1050 to 1053. The new checks need numbers callers and tests can match on. The index walk needs one for a leaf entry whose pointer is 0 (or -1, which reads as 0) but is not the all-0xFF end marker, and one for a last leaf that doesn't end with that marker. The logical-file layer needs one for a file shorter than its entry, blocks or records claim, and one for a directory entry field outside its domain, such as record length 0, last record -1, or a start block past the container. The A/R view needs two: one for a missing summary, which today just hides the grids and returns quietly, and one for a summary that ends before its total on line 30.

I'm putting the index codes right after 1011 as 1012 and 1013. The short-file and directory-entry codes go in a new 1060 block, A/R gets 1070 and 1071, and the order-file size limit continues the series at 1054. That keeps each family contiguous. The numbers are fixed once they're in use, so the tests should assert err::kDirectoryEntry and the other constants by name, along with the exact descriptions. It's probably also worth checking whether the platform-text table below needs entries for any of these.